After a mission ends, the player should be able to see the results page that the game writes into the saved-game directory. Today no dialog presents it. Wanted: a modal mission-results dialog that loads results.htm from the savegame directory, takes its window title from the page's title, and offers back and forward navigation buttons that stay disabled until there is history. Closing the dialog must leave the current working directory set to the data directory, as it was before.

Nothing in the app layer shows the per-mission HTML results page yet. The dialogs here cover load, save, message boxes and a please-wait box, and the UI layer probably has a page-viewing control I can build on. The dialog needs the savegame directory, to find results.htm, and the data directory, so it can restore the working directory on close. The HTML viewer probably resolves relative links against the current directory, so the dialog likely switches into the savegame directory while browsing and must switch back to m_strDataDir afterwards. Forgetting that would silently break later relative file access. I'll take both directories plus the parent window in the constructor, not read them from the app inside the dialog, so the test can pass them in explicitly. I'll also expose the browser control through a GetBrowser accessor so a test can inspect it.

Besides the dialog class I need a resource template IDD_MISSION_RESULTS with IDC_RESULTS_BACK and IDC_RESULTS_FORWARD controls. The dialog's caption should follow the page's title element. The test writes a minimal results.htm with the title "results" into the savegame directory. Inside the dialog it checks that the browser exists, that its location name is "results.htm", that the caption is "results", and that both navigation buttons are disabled with no history. It then checks that DoModal returns IDOK and that the current directory is the data directory afterwards.